Tape lines can now carry notes, but a printed or exported PDF tape shows only the numbers and operators, so the notes are lost on paper. Notes should print in their own column after the operator on each line, the same way the tape window shows them.

The print tests currently write a tape file, export it to PDF, and compare the text lines Poppler extracts. Nothing checks what happens to notes. The tape delegate now lays a row out through tapeRowLayout, which gives a note column after the operator when the tape has any note. Printing should probably use the same layout, so paper and screen place notes alike. I still need to look at the print renderer to confirm it goes through that layout and draws NoteTextRole, or its equivalent, elided to the column width.

The test I'm adding builds a small version-43 tape by hand. The tape is 12 + 3 = with a note on the first line and a note on the total. The second line has no note. It checks that the extracted lines are "12 + rent", "3 =" and "15 T total". That pins two things: notes sit after the operator text, and a line without a note prints unchanged.